When a step centres an event that feeds a branch's decision, the view can show the branch while its outgoing labels (like "Enabled") fall outside it. The diagram should be laid out so that any step showing a branch whole also shows its labels whole.

Today the label rules in this header check only whether a label lies on its own route, strays too far from it, or sits crowded by or nearer another route. None of them knows about the view a step gives. A step centres its event at a fixed zoom: the event's 200-wide picture fills a tenth of the view, so the view is 2000 across. In a floated 1600 by 1110 dock it is more than 1350 down. The events that matter for a branch are those at most four flows back from it: the event, its setter, the information set, and the check that reads it. I want a rule that finds those events and a predicate that is true when the step view around one of them holds the branch whole but not the label. If the branch itself is out of view, that is a different problem, so it is not flagged.

The rule declarations need QVector, so this header includes it. The planner should add FaultCost for each offending event, with the deciding events cached per branch, and the measurer should report the fault by the event's name. A table rule should pin this down: a branch pushed 800 out from glVertex. The workbench test needs the floated dock, and it should check every branch's labels after ViewSource for each of that branch's deciding events.